When the COM port is taken by another application, the warning only says "COM Port is currently in use by another application" and stops there. The user needs more than that one sentence to act on, so the warning should keep that first sentence and add further detail on a following line.

Today the refusal, both when a tuning screen such as TRefOscWarpWindow is opened and when any action on it is tried, shows exactly that single sentence. It comes with caption " WARNING" and the Information icon, and the tuning-pattern edge test checks the text for exact equality. Once the message grows a second part, those equality checks break even though the behaviour they guard is unchanged: the screen is refused, openScreenId stays 0, no requests go out and the radio is never keyed.

I will keep the first sentence as a stable prefix and put the new detail after a line break. In ComPortInUseRefusesTheScreenAndEveryAction, the first shown message (the refused open) should start with the sentence followed by "\n", so the test shows the detail is really there. For all three shown messages, I only pin the sentence itself with StartsWith, which avoids tying the test to the exact wording of the detail. Caption, icon, the count of shown messages, the empty request list and the unkeyed state stay asserted exactly as before.